Two Shannon decomposition tests are flaky. One checks that keep_order=false only reverses the gate list. The other checks that eight threads running at once give the same results as a serial run. Both compare the full text of the gate lists. The two-qubit decomposer draws random numbers, so the one-qubit factors inside its U4 gates can differ between calls even on the same input. The tests should check only what is actually deterministic, and they should still confirm that each decomposition reproduces the right unitary up to a global phase.

Today gate_text concatenates every gate's name from circuit_test::gate_lists, its params and a dagger marker. The keep-order test and the eight-thread test compare those strings with EXPECT_EQ. Every U4 gate contributes its parameters to the string. Those parameters come from the two-qubit decomposer, which draws random numbers, so two decompositions of the same matrix can legitimately differ there. The string comparison then fails for reasons that say nothing about ordering or thread safety.

I don't want to make the decomposer deterministic just for the tests. Seeding or fixing its randomness would change production behaviour and could hide real nondeterminism between threads. A looser numeric tolerance on the parameters wouldn't help either, because the factors can differ by more than rounding. Instead I'll have gate_text skip any gate whose gate_type() is GateType::U4, and I'll document why in a comment above the function. Everything else in the list is determined by the input, so comparing it still pins down gate order, qubits and the non-U4 parameters. The comparison becomes EXPECT_TRUE(a == b). The failure output will be less verbose, but the strings are long, so that is acceptable.

Skipping U4 means the text check can no longer catch a wrong U4, so each test needs a unitary check as well. In the keep-order test I'll compare gates_unitary of the reversed list against gates_unitary of the kept list over 3 qubits, using phase_distance below kPhase. In the threaded test each thread has to keep its gate vector, so I'll add a vector of gate lists indexed by thread. Each thread writes only its own slot, so there is no race. After the joins I'll check the text equality against the serial run and also require phase_distance(gates_unitary(gates[t], 4), inputs[t]) < kPhase.

Comparing each parallel result to its input is stronger than comparing it to the serial result, because it shows each thread produced a correct decomposition, not just a consistent one. The serial vector still only stores text, and that is enough for the order check. Other tests that use gate_text probably also ignore U4 now, and that still needs a look.